Parallel passes over long vectors give each worker a whole chunk. If the system deschedules one worker, the entire pass waits on that one chunk, so a single stalled thread sets the pace of every iteration. This hurts the sparse product with its dot products and the fused solver kernels most. The work should be split more finely, so that a stalled worker holds up only a small share of a pass. The sums must keep exactly the same bits as the present chunked pass.

Right now, par_chunks runs one body call per chunk on the pool. chunk_sums and par_chunk_sums also work per chunk: each body computes its chunk's k partials in a single call, and the partials are added in chunk order. The bits are reproducible because each chunk's partial is formed by one pass with a fixed grouping: groups of four and a pair are fused, and a single last element is rounded on its own. The weakness is granularity. If one worker stalls, the pass stalls with it, and any idle workers cannot take over the rest of that chunk.

My plan is to cut each chunk into blocks that workers claim one at a time. For plain passes this is simple. par_chunks can hand out blocks, as long as every block except a chunk's last holds a multiple of four elements, so each element stays at its place in the chunk's groups. Reductions are harder. I can't just sum per block and add the block totals, because that changes the rounding. Instead, the reduction is split into work(begin, end), which runs in any order, and add(begin, end, sums), which feeds a block into its chunk's running DotSum. The adds have to happen in block order. So whichever thread finds the next block of a chunk finished does the add, which means the thread doing the add is not always the thread that did the work. k stays at 2 or below. When the serial flag is set, chunks run whole on the calling thread.

spmv_sums and the fused CG pass need to move to this split. A test should make the early blocks of each chunk slow, and then check three things: the sums have the same bits as par_chunk_sums, every element is written exactly once, and an unused sums[1] is left untouched. It should run serial and on the pool, for lengths 0, 1, 7 and large values.